The registry scanning now has several widths for comparing bytes, and the build picks the widest by default. The fuzzer only ever exercises that default, so the narrower paths go unchecked against the tree-based results. The fuzzer should cover every scan width the build targets.

The fuzz target has two places that drive the streaming registry code. compareQuery builds a WineRegQuery, and LLVMFuzzerTestOneInput builds a streamed WineRegEdit. Each already derives a piece size from an input hash: when the hash mod 3 is nonzero, it sets 1 plus the hash mod 97 as the piece size. The reader now dispatches through WineRegScan::scanLines with a scanner level. WineRegEdit gets setScanLevel, with WineRegScan::best() as the default. A fuzz run therefore only ever hits the best level, and any bug in a narrower scan would go unnoticed.

I want the level to vary per input and stay reproducible, the same way the piece size does. So I reuse the existing hash and take its bits above 8. That does not keep the level's choice apart from the piece size, which the hash mod 3 and mod 97 pick from all of its bits, not just the low ones. I index WineRegScan::levels() modulo its size, so a build that targets only one level still works. I assume WineRegQuery gains setScanLevel alongside WineRegEdit, and that still needs checking. The unit test likewise cycles levels after each full round of piece sizes, so every pairing gets covered.